The payroll data module's private state still uses Slovak names (m_davka, m_kopie, m_zrusenyVklad, m_rozsah, m_zrazkovaPotvrdena, m_novyZamestnanec and others). The helper structs it reads, such as NewEmployee's pocetVyplat and bezZrazok, do the same, while the surrounding methods, comments and newer code are in English. Anyone reading the insert, post, cancel and detail-range logic has to translate each member in their head. I want these internal names in English and consistent across the module. Behaviour must stay exactly the same, and the established public and legacy routine names must not change.

The code around the payroll table's events mixes two vocabularies. guardNewPayroll reads a NewEmployee and checks pocetVyplat against Bez_kontroly_duplicity. It then stores the employee in m_vkladany and m_osobneCisla, passes bezZrazok and bezUkolov to keepEmployee, and keeps the result in m_novyZamestnanec. dropCancelledPayroll clears m_zrazkovaPotvrdena, takes m_zrusenyVklad with std::exchange and moves m_kopie out to decide whether the copied details must be deleted. The afterPost lambda resets m_kopie and, when m_davka is set, hands m_postovany to m_noveVyplaty->posted. limitDetails compares against m_rozsah. The comments next to these members already describe them in English, so the names add a translation step and give no extra meaning.

This is purely a naming problem. None of these members behaves wrongly; the cost is readability and the chance of misreading, for example confusing m_vyplata (the record's details) with m_noveVyplaty (the month's new payrolls read ahead). I'm giving each private member an English name that says what it holds: whether we are in a batch run, the posted Code_emp, the cancelled insert, the detail range, the withholding-tax confirmation, the new-payroll copies, and the inserted and chosen employee. The fields of the helper structs these methods read get the same treatment, as do the ini setting for the millionaire surcharge and the PeriodSums members.

I'm deliberately leaving the Slovak routine and flag names such as Kontrola_uzavierky, Zrus_neukoncene_zmeny, Rezim_importu, Bez_kontroly_duplicity, TVYP_BeforePost, Fond_pracovnych_dni and the field names like "V_obdobie" alone. Those are probably called from other modules or match database columns, so renaming them is a wider change with real risk. Renaming private members is contained: the compiler flags every occurrence I miss. I'm also keeping m_vyplata and m_adapter as they are for now. Renaming everything at once would bloat the change and make review harder.

The edges to watch are the lambdas in setPayrollRecordEvents, which capture this and refer to members by name. They compile against whatever the header declares, so header and source must change together. The same goes for every translation unit that touches these members: the context preparation, the new-payroll loading, the average-wage computation and batchMode() in the header. A new name must not collide with a method. The shared-context cache member keeps its m_ prefix, so it cannot clash with the sharedContext(CalcContext&) method. I also want the std::exchange calls to keep their exact semantics. Taking the cancelled insert still leaves it empty, and the posted Code_emp is still reset to 0 after it is handed to posted. The multi-line initializer in beforeCancel needs its continuation line kept readable after the rename.

Beyond the header declarations, the structs NewEmployee and PeriodSums and the ini settings type change field names, and every reader of those fields follows. I'll search the whole project for each old name afterwards rather than trust that the ones I know about are all of them. Comments that mention the old member names, like the one tying the context-from-month flag to the month details, need updating too.

Since behaviour must not move, the tests should pin down observable outcomes, not names. A duplicate new payroll must still be refused unless duplicate checking is off. Cancelling an insert made without copies must still delete that payroll's details, unless the claim was lost meanwhile. A post inside a batch must still report the posted employee to the month's new-payroll list and skip the per-record refresh. limitDetails must still skip resetting ranges when it is not told to always reset, employee, number and period are unchanged and both detail tables already have a range. Calculated fields must still be skipped in import mode and batch mode.